The AV and AK reinforcement module tests each define their own fixture for tests that print. The setup is identical in both: English texts, no report logo, project information at its defaults, and the report data discarded and resources reset afterwards. The setup should live in one shared place, so that each module's printing tests get it without copying it again and the copies cannot drift apart.

Right now AVModule and AKReportModule each derive from ReinforcementModuleTest<TForm>. Each overrides SetUp to create the English UK resource class, clear the report logo and call InitDefaultValues on the project info. Each overrides TearDown to reset the form, call DiscardData on the print DLL, reset GlobalResources and then chain to the base. Only the form type differs. I'll put a class template next to ReinforcementModuleTest in the shared testing header and turn both fixtures into type aliases. A plain helper function called from each SetUp would still leave the TearDown duplicated, so a template fits better. The header now needs the branding, resources, print DLL and project info includes. The two test files can probably drop theirs, which needs a check.

Inside the template, project() and form are dependent base members, so they need this->. Order matters. The form has to be reset before the print data is discarded and the resources are released, and the base TearDown has to run last. I'll keep that order. The existing print tests, AV's print-and-save-unchanged test and the AKReportModule tests, should still pass and will confirm the behaviour is unchanged.